The model's public interface in this file's callers has three rough edges. The energy grid is called a "scan" setup, which is easy to confuse with the multi-reaction scan. Per-wave transmission buffers are passed as a bare pointer with no length, so an undersized buffer goes unnoticed. Evaluating a reaction with nuclides missing from the table always yields zeros silently. The interface needs clearer names and length-checked buffers, and callers should choose explicitly how missing nuclides are handled. The scan routine should keep working as it does today.

In scan_one, the code calls evaluate(table, r) and decides later whether the row is computed, based on options.allow_missing and lookup.all_found(). That only works if evaluate keeps going when lookups fail. Since evaluate now takes a Missing policy, and its error policy throws InputError, I pass Missing::as_zero. That keeps the current rule where allow_missing gates the row. The model's grid field is renamed from scan to excitation, so the n and Emin reads here move over to it. Those reads also cover the early return when n is not positive and the loop that steps by kStep.

average_at now takes a std::span<double> rather than a pointer. The old ternary `T.empty() ? nullptr : T.data()` collapses to just passing T. An empty vector becomes an empty span, and average_at treats that the same way a null pointer was treated before. When T is non-empty, average_at and evaluate_at now throw length_error if it holds fewer than lmax + 1 values. So I should check how T is sized before the curve loop. A test should pin two things: curves computed with and without T match, and rows with missing nuclides are still produced under allow_missing.